The test that checks reports piling up while the GUI thread is busy become a single window update is timing-dependent. It decides the download is over by waiting for server requests and for the last file to appear on disk, then sleeping a fixed 200 ms for the closing report. On a slow or loaded machine that closing report can arrive later, so the test can fail at random or check too early. It should instead wait until the download worker has really finished. It should also check that the final total line counts two successes and no failures.
</reasoning_effort>

Today the ReportsWaitingForTheGuiThreadMakeOneUpdate test works out when the download ends by watching its side effects. It waits for two requests at the SongServer, then polls until "b-x.mp3" exists in the chosen folder, then sleeps 200 ms on the theory that the closing report has been posted by then. Only after that does it assert that exactly one hand-over is queued on the fake GUI runner. Nothing ties the 200 ms to the worker's real progress. A slow scheduler could let the check run before the last report joins the queued update. The check would still pass, but it would no longer test what its comment claims.

The reliable signal is the download thread's own completion. The presenter settings appear to carry a startThread hook under settings.download, which decides how the download worker is launched. If the test supplies its own launcher, it can wrap the body the presenter hands it, run that body, and then set a flag. Once the flag is set, every report the worker will produce has been made, including the closing one. Polling that flag with a generous bound (20 s) and then asserting it is true replaces both the file-existence poll and the blind sleep.

Changing the presenter to expose an "is finished" query would also work, but it adds production surface only for a test. The hook already exists, or at least is meant to be injected, so using it keeps the change inside the test fixture.

To do that, Fixture needs an optional third constructor argument, a StartThread, which I'll alias as a std::function returning std::thread and taking the body. It defaults to empty. settings() overrides settings.download.startThread only when a launcher is given, so every other test keeps the default thread start. The flag must be a std::atomic<bool>, because the worker writes it while the test thread reads it. The lambda captures the flag by reference and moves the body in. The flag lives for the whole test, and the fixture, which presumably joins the thread, is declared after it, so the flag outlives the thread. I should still check that the presenter joins or otherwise owns the returned thread on teardown, because the wrapper adds one store after body() returns.

One edge case is a worker that hangs. The bounded loop then fails through ASSERT_TRUE(workerDone) instead of blocking forever. The remaining assertions stay the same: one queued item, one update after runToEnd, and both rows reading "完成". I'm adding a check on totalLine, "下载完成!!成功:2 已存在:0 失败:0". That pins down that the closing report, which is the point of waiting for the worker, really folds into the single update.

Separately, the expected lines in TheFolderIsAskedOnceForTheSelectedSong are laid out awkwardly, with trailing "// a", "// b" and "// all" markers on the "taskbar off" entries and several entries per line. I'll put one entry per line under a comment for each phase (a, b, all), describing which folder is asked for. The content and order of the expected events stay the same.